The receipt-drawing functions that install fonts and write the receipt PDF still report failure the old way. They return a bool and fill a caller-supplied std::string with the error text. Most of the rest of the project, such as the record reader and the control-file generation, is moving to results that carry their own success flag and message. These two should do the same, so callers cannot drop the message or read a stale one. The receipt tests should then check the result object itself, and when a PDF cannot be written they should still confirm that the message names the target path.

Today FontesInstaladas(erro) and GravaReciboPdf(valores, arquivo, erro) take an out-parameter string and return bool. The tests declare a local std::string, assert on the bool and print the string through ParaUtf8. That pattern lets a caller ignore the string, and the string is only meaningful when the bool is false. Elsewhere the project is converging on a result type. LeitorRegistros::Abre now returns something that converts to bool and offers Mensagem() and Erro().Motivo(). ResultadoGeracao similarly exposes operator bool, Mensagem() and -> access. The drawing functions should follow the same shape so there is one way to report failures.

So both functions drop the string parameter and return that result object. The tests bind it to a const local, such as fontes or gravado, assert on it, and stream ParaUtf8(x.Mensagem()) on failure. In the failing-PDF test I switch EXPECT_FALSE to ASSERT_FALSE, because reading Mensagem() only makes sense on a failed result. If the write unexpectedly succeeded, the message check would be noise. Keeping the ParaUtf8 wrapping suggests Mensagem() is still in the project's 1252 text form, like the old string. I should confirm that against the result type rather than assume.

What the tests must pin down stays as before. The fonts resolve to Liberation Sans and Liberation Mono by name, and a successful PDF is one A4 page with ink only inside the margins. An unwritable path, a missing directory under the temp folder, yields a failure whose message contains the full path and leaves no file behind. The implementations of FontesInstaladas and GravaReciboPdf and their header change too. Any UI caller that passed a string, probably in the receipt printing path, needs the same update. I should check for those call sites.